The hydro data entry look-up test covers the known previous results but leaves two cases open. Nothing pins down whether a serial number with stray leading spaces is trimmed before the look-up. Nothing says what happens when no database is open. Both cases should report the usual "Could not locate record for cylinder serial number '…'" message, so users get one consistent answer and a later change cannot quietly alter either behaviour.

LookupAnswersByThePreviousResult runs a table of cases through Lookup on a fixture with a database. Each case gives a serial number, the expected box answers, whether a record is found and the message that must open the last box. It covers a missing serial (LK-NONE) and the passed, condemned and rejected results. It says nothing about whitespace or about an entry with no database. I want the look-up to match the serial exactly as typed. So I add a " LK-PASS" row with a leading space. It must not be found, and its not-found message must quote the serial with the space intact, which shows that nothing trims it. I place the row just before the real LK-PASS case so the contrast is plain.

For the offline case I build a separate CHydroDataEntry from a fresh CCorvaneDoc with nullptr as the second argument, which is probably the database. I set kVisualOnly mode and look up "LK-PASS", a serial that does exist in the fixture data. The test should pin down two things: Lookup returns false, and the last box starts with the ordinary not-found text for 'LK-PASS' rather than some separate offline wording. I don't check the returned customer ID, since nothing fixes its value here. The look-up code itself still needs a check that it handles a null database without failing before the message box is shown.